The diary's main menu has no way to export or print entries. Users want Export… and Print… items in the same menu as History…, with Ctrl+P for printing. Each should act on the month the calendar shows, so entries can be kept or shared outside the application.

Right now TForm1 declares the actions Hist1 and Exi1 and click handlers such as Hist1Click and Find1Click, but nothing for exporting or printing. The export window probably already exists in the project, so what I need is two new QAction members, Expo1 and Prin1, placed before Exi1 so Exit stays last in the menu. I also need their click slots and one private helper, ShowExport(bool print), that both call. Splitting export and print into separate dialogs would mostly repeat the same setup, so the flag picks the window's mode instead.

The helper has to call SaveEntryIfModified first, as the editor launch does, so unsaved text is not left out. The range runs from day 1 to the last day of the shown month, so short months and February in leap years must come out right. Failures are reported through prompts.ShowWarning. Tests should check that a pending edit is saved before the dialog opens, the month bounds, and that Ctrl+P opens print mode.